The program that produces the documentation pictures does not yet show the newer message features. Its sample messages have no sound lengths, none is marked as holding no speech, and there is no picture of the main window with a search typed into the message list. The help text therefore has nothing current to show for these features. The sample messages should get plausible lengths. One of them should carry the "no speech" mark with its reason. A new picture should show the main window with a search typed and the speechless message selected, the way a user reaching it by keyboard would see it.

Today the picture program writes only an info file for each of the three sample messages, 41, 42 and 43, into the Inbox. Later it gives message 42 a sound file of its own for the player's picture. The list therefore has no lengths to show and no speech marks. It selects message 42 with the list view's model()->index(row, 0), which assumes the view's rows are the message store's rows. Now that the list can be narrowed by a search, that is probably no longer true. ClientServices is moving to the view's indexOfRow for the same reason, and I will do the same here so that both places select rows one way.

I am adding two fields to the sample table: a length in seconds (83, 14 and 27) and the text of a speech mark, or nullptr for none. For each message I create its .wav in the Inbox and size it to 44 plus 12000 bytes per second. That probably matches the header and byte rate the list uses to work out a length; I will check it against the duration code. Only message 42 gets a mark, written with SpeechMark::write, reading "dial, busy or ringing tone". I write the mark directly and do not run VoxSpeech on the files, because the sounds are only sized, empty files. If the wav cannot be opened, I skip it quietly. One thing still needs a look: the later block that writes 00000042.wav for the player reopens the same file, so the length message 42 ends up with depends on what that block writes.

After the player pictures, and once playback has stopped, I type "555" into the list's searchEdit. I then select message 42 by its row in the store, found with rowOf on InboxDir plus "00000042.cxn" and passed through indexOfRow. Then I save the client window as "main-window-search". Afterwards I clear the search so the pictures that follow, starting with the phone list, see the whole list again. Which samples the "555" search keeps depends on how the search matches, but message 42's number contains it, so the selection should still be visible.

To confirm the work, the program should run through and write the new picture. In it, the list should be narrowed by the search, message 42 should be selected with its speech note showing, and the lengths should read as 1:23, 0:14 and 0:27 if the duration code reads the sizes as I expect. The player picture should still show message 42 selected when no search is active.